The Maps & Keys help page needs to list more keys: pause, volume up and down, mute, F11 for full-screen scaling and F12 for screenshots. It also needs a wider Esc description. That list no longer fits under the old layout, where each row's caps were sized by guesswork. A cap was either one fixed width or doubled when the label had more than one character, so longer labels such as "Pause" or "F11" would be cramped or overflow. Caps should size themselves to their labels so the text column can start after the widest pair of caps. All rows must stay on the page and clear of one another.

Today DrawKeyCap takes whatever box the caller passes. It works out the top face inline as an inset of the box, 12% of the height scaled differently per side. It then builds a bold DejaVu Sans lettering at 0.62 of the face height and shrinks it with FitLettering to the face width less 4. Nothing can tell a caller how wide a cap should be for a given label. So the help page guesses: it uses a double-width cap when a lone label has two or more characters, otherwise a square. That won't hold for "Pause" next to "P", or for "F11", "F12" and "Esc" at a smaller cap height.

I want a KeyCapWidth(cr, height, label) that returns the width at which the label fits at its natural size. To keep it consistent with drawing, I'll pull the face inset into FaceOf and the lettering into LabelLettering, and name the 4-pixel margin kLabelMargin. DrawKeyCap and the width function then share the same geometry. The face is narrower than the whole cap by a fixed amount that depends only on height, since the inset is computed from box.height. I can measure that difference on a square box and add it to the label width plus the margin, with 2 more pixels of air. I round up with std::ceil and never go below the height, so single-letter keys stay square. Computing it any other way, say by widening until FitLettering stops shrinking, would be more fragile and slower.

On the help page, CapsWidth takes the widest row, with paired caps separated by a gap, and sets where every row's text begins. Rows then share out the leftover vertical space up to a maximum gap, with faint rules between them. The cap height drops to 24, the key text to 11 point, and the map view column narrows. DrawKeyCap keeps FitLettering, so a box narrower than KeyCapWidth would still shrink the label rather than overflow. LetteringWidth must match what FitLettering measures; that probably needs a look.

A test should render the page and find each ivory cap region. It should check that the ten rows, with their expected counts of one or two caps, each sit inside the page body, in order, without overlapping their neighbours.